The run-record code that writes the run's summary takes the concrete DirectDraw display object and includes the display objects header just to read the screen shape, the 565 flag and the presenter name. This ties the summary to the whole DirectDraw emulation. It cannot be built or tested without it. The record should accept anything that can report those few facts about the shown screen.

Right now `DisplayTaken`, `FrameShown` and `NoteScreen` in the run record take a `const platform::DisplayObject&`. They only call `ScreenShape`, `ScreenRgb565` and probably `PresenterName`. To do that, the record includes the display objects header, which drags in ddraw, the presenter and screen cover. I'll have the run-record header declare a small abstract interface, `run::ShownDisplay`, with those three const queries. `DisplayObject` then inherits it alongside `IDirectDraw` and `IDirectDraw4` and marks the three methods `override`. The record's functions take the interface, and its source drops the display objects include. The display header then includes run_record.h, so the dependency now runs the other way. A callback struct or a plain value snapshot would also work. But the record reads the presenter name on each frame, and a virtual interface keeps the call sites unchanged.

The multiple inheritance is worth a look. Callers passing `*this` convert through a base reference, so COM pointer identity is unaffected, but I should check that no code casts `DisplayObject` by raw pointer offset. Once the window is gone, ScreenShape still reports zeros. A test can feed a fake `ShownDisplay` into `DisplayTaken` and check the recorded width, height, depth and rgb565. It should also check that a second call doesn't restart the clock.